Several test sources run well past the line width we want to hold to: long `run_cli` calls, chained string concatenations, a one-line helper function, and long assertion expressions. The headers are also not grouped consistently from file to file. Running the formatter over the tests produces a large diff, which makes real changes hard to review and keeps a format check from passing cleanly. I want the test code brought into line with the project's formatting rules, with no change to what any test does, checks or prints. Then later edits stay small and readable.

The remote tests, and several sibling test files, were written with lines that run past the width the rest of the code follows. Examples are the `run_cli("assess " + shell_quote(url) + " -f json", "TMPDIR=" + ...)` call, the `--forge` invocation in `ReleasesFromAForgeWithTheTokenOnlyInItsHeader`, and the shell command that builds the interrupted-clone scenario. `empty_dir` is a one-line function body. In a couple of other test files, `<nlohmann/json.hpp>` sits between `<gtest/gtest.h>` and the system headers rather than after them. None of this is a bug. The trouble is that any formatter run over these files rewrites large parts of them, and that noise then mixes into unrelated changes.

The goal is to make the files exactly what the formatter would produce. If I did it by hand, judging each break myself, the formatter would probably disagree at some of them, and the churn would come straight back the next time someone saved the file. So I apply the formatter's output, including breaks I might not have chosen myself. Examples are the `res.set_content(` break with the raw string moved to its own line, and the `auto r =` assignment broken before `run_cli`. The `empty_dir` body also goes onto its own lines, because the style does not keep short function bodies on one line.

The one spot that needs real care is the `origin.sh(...)` string in `InterruptedCloneLeavesNothingBehind`. It is a shell pipeline made of several adjacent string literals: an `awk` program that feeds `git fast-import`, full of escaped quotes and `\\n` sequences. Reflowing splits those literals at new points, for example between `commit ` and `refs/heads/main`, and before `1600000000 + i`. Adjacent literals are joined by the compiler, so the resulting string is the same only if every piece keeps its exact characters, including the trailing space after `commit` and after `i % 500,`. I will compare the joined text before and after, character for character. A dropped space there would quietly break the generated history, and the test might still pass for the wrong reason. The same check applies to the `cmd` string for the backgrounded `kill -INT` run, where only the breaks between `+` operands move.

Moving the include has a possible effect. `<nlohmann/json.hpp>` now comes after `<sys/stat.h>`, `<unistd.h>`, `<signal.h>` and `<sys/wait.h>`. The JSON header is self-contained, and the system headers do not depend on it, so the order should not matter. I still want a full build to confirm it. The declaration of `run_cli` in the shared test helper header also gets rewrapped. Its signature and defaults stay identical, so callers are unaffected.

Beyond those files, other test sources probably have the same overlong lines. I should run the formatter over the whole test tree at once rather than file by file. Otherwise a later touch to an untouched file drags in the same kind of noise. I will also take a look at whether the non-test sources already conform.

No new test is needed, because behaviour does not change. What pins it down is the existing suite passing unchanged, especially the tests that depend on exact strings. These include the space-aligned text report line in `TextReportIsTheDefault`, the refusal and evidence messages in the hostile-input tests, the authorization header check, and the `130` or `0` status file from the interrupted clone. A second formatter run over the result should change nothing. That is the real acceptance check.